When rows are fetched from the SQLite-backed result set, every column of every row produces a freshly allocated string, even though the caller passes in a vector of cells that it reuses from one row to the next. For large result sets this means constant allocation churn. A fetch loop should be able to reuse each cell's existing buffer from row to row, while the cell contents stay exactly as they are today.

At present the fetch method resizes `cells` to the number of columns and then assigns each entry from `cell(index, column)`, which builds a new `std::string` locally and returns it. For an `Int32` column, that string is 4 bytes (`sizeof v`) holding the saturated value, or 0 for NULL. For any other column it is `column.width` spaces with up to that many bytes of blob or text copied over the front. Moving the result into `cells[i]` discards whatever capacity the caller's string already had, so a loop that reuses one `cells` vector still allocates on every column of every row.

The fix I'm going with is to have `cell` write into an output reference and use `out.assign(n, ch)` instead of constructing a new string. `assign` keeps the existing capacity whenever it is large enough. Since a column's width does not change between rows, the buffer is probably allocated once per column and then reused. The padding and truncation through `std::min(size, out.size())` stay correct, because `assign` first resets the whole string to the right length and fill character, so no bytes are left over from the previous row. `cell` is private, and the only caller is this fetch loop. A test should fetch several rows, including NULL values, short text followed by longer text, and text longer than `width`, into one reused vector, and check that each cell's length and bytes match what the old code produced.